The image_size filter keeps a cache of image sizes for the whole life of the process. When a process does several runs, for example a server that rebuilds on change, a later run still reports an image's old dimensions after the file has changed. Sizes should be remembered only within one run, so that each run reads every image fresh.

Today SourceSize keeps a function-local static map from source to Size. It is filled on the first read and never cleared, and the comment on it says it is used from the main thread only. Caching within one render is the point, since the same image is often sized many times. The static, though, outlives the run. Any later RegisterBuiltins and render in the same process hits stale entries, for local and remote sources alike. Clearing the static at the start of a run would need a hook that nothing calls. Instead I give the cache an owner. RegisterBuiltins already creates a per-run shared ImageClaims for image_process. I add an ImageSizes map next to it, capture it in a lambda for image_size, and pass it down through ImageSizeFilter into SourceSize. The header has to declare ImageSizes, mapping each source to a pair of ints, and ImageSizeFilter's new signature. Size probably needs to convert to and from that pair, which I still need to check.

The test should write a small PNG and render image_size in a fresh Site with freshly registered builtins. It then rewrites the file with different dimensions and renders again in a new Site. The second run must report the new width and height, not the cached ones.